When a read on a thread-device stream delivers bytes but the read-ahead that follows cannot be issued, for example because memory runs short, the read reports the failure instead of its result. A caller that sees an error may drop those bytes, so data goes missing even though the next read could simply try again. A read's outcome should stand on its own, and a failure should surface only when it persists, so that no byte is lost from a file or a pipe. Tests should also cover seeks that land around a read-ahead block, the writable event after a non-blocking write that fills all the room, and an abortive close that follows a failed write.

In td_read, once read_round has produced a result, the code issues a read-ahead when completed_reads is empty and the worker has nothing unfinished. If issue_read fails and the read itself succeeded, it replaces rc with that failure. So a read that has already put bytes into the caller's buffer can return QXIO_E_OUT_OF_MEMORY. A caller that treats a negative result as "nothing came" then drops a block. The read-ahead is only a way to get ahead of the next read, so a failure to issue it says nothing about this read.

The fix is to call issue_read for the read-ahead and ignore its result, with a comment that explains why. I considered recording the failure and reporting it on the next call, but that is not needed. If nothing was issued, the next read finds no completed read, issues its own, and reports a failure only if that attempt fails as well. A one-off shortage therefore goes unnoticed, and a persistent one is reported exactly one read later.

The test has to pin this down precisely, so the budget allocator needs more than a remaining count. It needs to fail only the nth attempt from a chosen point, and worker threads allocate too, which means its counters must be atomic. A read-ahead makes at least two allocations, the request and its buffer, so I fail allocation 0 or 1 once, or fail every allocation until a failure is reported. Each case is triggered before read number 0 to 4, from a file and from a pipe fed by a thread. Every byte must arrive in order. The read that reports the failure is read 0 when the failure is set before the first read, because that read issues its own request. When every allocation fails before a later read, that read still delivers its read-ahead data, and the read after it, at + 1, reports. A single failed allocation before a later read is never reported. The loop retries a read that fails for memory, checks that the planned failure actually happened, and checks that no worker threads are left behind.

The old seek test made one seek back, to position 100. I want to cover a seek back, a seek forward into the block that was read ahead, one to either edge of that block, and one past it. The targets are 100, 65537, 105536, 131071, 65536, 131072, 131073 and 299999. Each target gets a fresh stream whose first read returns the first 65536 bytes. The read after the seek must start exactly at the target and bring at least min(70000, remaining) bytes. The existing checks of every seek origin stay, now on a stream of their own.

Two write paths also need tests. The first fills a 4 KiB pipe by writing to it non-blocking and then hands the write end to the stream. A non-blocking write of exactly 65536 bytes must take them all and clear the writable event. The next write must answer QXIO_E_WOULD_BLOCK, and the event must come back once a reader drains the pipe. The second lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so a write at 2 MiB fails with EFBIG on any file system. It then queues a write of "behind" at offset 0 and closes with QXIO_CLOSE_ABORTIVE; the file must stay empty. That second write may itself return the earlier failure, so the test alternates between sleeping 30 ms and closing at once, and keeps going until four writes were queued behind the failure, up to 50 rounds.

The same buffer setup and the same small-pipe setup are repeated in many tests. I will factor them into small helpers, over(s, extent) and small_pipe, and use them wherever that code appears.